Opening a file picks a deck reader or a word-list reader from the name's ending, but the card window and the command-line tool each make that choice in their own code. They should share one choice so both treat every file name alike. The row-import helpers should also sit with row import.

Today frmCard::ReadDeckFile branches on the path kind and calls either LoadCardFile or ImportCsvFile. OpenDeck in the command-line tool repeats that switch, with its own message for names that end in neither .krv nor .csv. I want one function beside KindOfPath that makes this choice and throws DeckError for other endings, and both callers should use it. That function has to pull in CsvImport.h and DeckFile.h. I also see that CsvRows.cpp includes CsvImport.h only because ImportCsvRows needs ResetCardState and SetItemText. Those two are row-level helpers, so I move them, with their comments, into CsvRows.h/.cpp and build SetItemText on SetGridValue from GrowArrays.h. The UI code and tests that used them now include CsvRows.h instead of CsvImport.h.

In OpenDeck, the default CP932 encoding goes through the shared reader. Any --encoding utf-8 path that is not a CSV now gets the "only for CSV" message, and that probably includes .txt names too. A test should check that the ending is matched in any letter case, for example d.KRV and w.Csv. It should also check that CSV bytes in a .krv file are refused as a damaged deck, that a .txt file is refused, and that a refused read leaves the deck empty.